From the command line there is no way to see what a search would actually cover before running it: which dictionary groups exist, which one is current, and which dictionaries in each group are enabled, disabled or unreadable. I want glossmere to take a `--list` option that prints every group in order, marks the current one, and shows each dictionary's file, name, state and size (or its error), in both text and JSON. Like the other headless commands, it should exit 0 and leave the saved group state untouched. The lookup tests should use the shared temp-folder and program-running helpers rather than their own copies.

The headless lookup tests manage their own scratch space. SetUp builds a folder name from the temp path, the process id and the test name, deletes any leftover, then creates "Dictionaries", and TearDown deletes it all again. The exit-status test builds a shell command by pasting the program path, a single-quoted `--home` value and the arguments into one string, runs it through `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, and skips when the binary is missing. The glossmill, search-fixture and compiled-dictionary tests each keep their own version of the same work: random or pid-based folder names, a `Quote` helper, a `Slurp` that reads redirected output. I would rather have one copy before I add more tests that need it.

So I am moving these tests onto shared support headers: a `CTempDir` that owns a fresh folder and removes it, a `RunProgram`/`RunProgramAt` that takes an argument vector and returns exit code, stdout and stderr, and the GMD builder, where the byte-poking helper is now `CorruptByte` alongside `WriteBytes`/`ReadBytes`. The fixture keeps `m_dir` as a reference to `m_temp.Path()` so the test bodies need no changes. That only works because `m_temp` is declared before the reference, and I have to keep that order. SetUp then just creates "Dictionaries". An argument vector also removes the quoting problem, since a home path containing a quote can no longer break the command.

The feature itself is `--list`. I am putting the formatting in its own `PrintGroupList(session, format, stream)` and not inside the lookup class, so the test can call it in-process against `lookup.GetSession()` without launching the binary. The text form shows each group's name indented, with `*` marking the current group, and under it one line per dictionary: state (enabled, disabled, invalid), file, then either "Name (N articles, M words)" or the error. The JSON form is an object with a `groups` array. Each group has `name` and `current`, and each dictionary has `file`, `name`, `enabled`, `valid`, `error` (null when the dictionary is fine) and `articles`.

The edge cases are what give the test its value. I write a third file, c.gmd, containing only `$X`, so that `InitDictionaries` returns false and the library keeps it as invalid. Its line has to show the error, cut to 20 characters. I compare against the library's own message instead of writing the text into the test. I also add a group "Mine" with `AddGroup(u"Mine", false)` and select it, then let that session go out of scope, probably so its state is saved, before opening a headless lookup. The listing has to show "All dictionaries" unmarked with a.gmd and b.gmd enabled and their counts, and then "* Mine" with a.gmd disabled.

In the exit-status test I replace the `--help` case with `--list`. The new command has to exit 0, and the final check that DictGroup.bin does not exist then also covers it: listing must not write group state. I still need to make sure help output stays tested somewhere, since the glossmill help/version test goes away as well.

I need to check how `RunProgram` locates the built program and what it does when the binary is missing. The old test skipped in that case, and I don't want the new one to fail with a confusing error. The damaged-dictionary test only needs the rename to `CorruptByte`.